The level-select screen should let the player watch the best solution kept for the hovered level by pressing P. That replay has to move the worker exactly as the arrow keys would. Pushes must be counted and sounded the same way, boxes must land the same way, and a stuck box must turn the worker just as a held key does. Today the worker's steps can only start from the live keyboard, so a replay cannot drive him without faking key presses. It also cannot make him behave identically unless the push rules are duplicated somewhere else.

Right now `start_step` does everything in one place. It reads `game.keyboard_state` and returns early when left and right, or up and down, are held together. It then picks the last held direction whose target cell has terrain at or below `TERRAIN_TARGET`, and falls back to continuing a click walk when no key qualifies. After that it applies the push rules. It sets `play.facing` and clears the other directions' flags. If there is no box, it sets the direction's flag. If the box is blocked, it clears that flag and `play.pushing`. If the box can move, it increments `game.move_count`, lifts the box off the grid, sets `pushing`, and unless sound is muted plays sample s1, and plays s2 when the box will end up against a wall or another box. `update_step` then ends a click walk on any held arrow, calls `start_step` on frame 0, records the step on frame 1, and moves the worker and lands the box.

A replay of a kept solution needs the same rules, but it only has a direction in hand. I could write fake keys into `game.keyboard_state`. That would be fragile: the opposite-key cancelling and the "held arrow ends a click walk" rule would react to keys nobody pressed. I could also copy the push logic into the replay, but then move counting and sounds would drift apart the first time someone edits one copy. So I'll split the logic instead.

The key-independent half becomes `begin_step(const Direction&)`. It is the push rules unchanged, except that it returns false for a stuck box and true otherwise. A small `walkable_towards` helper holds the terrain test, so key selection and the new entry point judge walls identically. `start_step` keeps its key handling and calls `begin_step(*taken)`. `start_step_towards(d)` refuses when `play.step_frame` is not 0 or the way is a wall, and otherwise returns whatever `begin_step` returns. The body of `update_step` after the start becomes `advance_step`. `update_step` then calls `start_step` on frame 0 and `advance_step` every pass, which keeps the keyboard path behaving exactly as before.

The edge cases need care. For a wall, the walkability check comes before anything is touched, so facing and flags stay as they were and the call returns false. A stuck box returns false but still turns the worker towards it and clears the pushing state, because that is what a held key does. A call made mid-step returns false without side effects. The replay should probably call `advance_step` itself for the frames of a step. Since frame 1 records the step there, I still need to check whether a replayed step should land in the undo history at all, given the nearby comment about the player's own steps.

Elsewhere, the header has to declare `start_step_towards` and `advance_step` with their contracts spelled out. The level-select screen has to look up the hovered level's record, show the best result line, and open the watcher on P. The watcher itself will live in its own screen, which I still need to write against these two entry points.

Tests should pin down a few things. A wall returns false and leaves facing unchanged. A box against a wall or another box returns false, sets facing and clears pushing. A free box adds exactly one to `move_count` and removes the box from the grid at once. Any call with `step_frame` nonzero returns false. Key-driven stepping should keep its behaviour, including opposite keys cancelling and a stuck box not handing the step to another held key.